The minimum token length is defined twice: once in the command-line options (CentralOptions::MinimumTokenLength) and once in the board's authentication class (BoardAuth::MinTokenLength). Both are 16 today, but nothing stops them from drifting apart. Keep one source of truth so that the startup check, its error message and the --token help text always match what authentication requires.

Today checkToken refuses a non-empty token shorter than CentralOptions::MinimumTokenLength. It also quotes that constant in its error message, and the --token option's help text quotes it too. BoardAuth separately declares MinTokenLength with the same value, 16. The rule is the board's, since it is about guessing the token the board and API ask for, so the number belongs with BoardAuth. I am dropping the copy in CentralOptions rather than keeping it as an alias. An alias would still be a second name for one rule. I am also moving its rationale about a script on the site's network into BoardAuth's comment.

This file then needs to include the board auth header and use BoardAuth::MinTokenLength in all three places. The doc comment on CentralOptions::token should point at the new name. Other uses of MinimumTokenLength across the project probably exist and still need a look, because the build breaks on any that remain. The behaviour stays the same: an empty token is still accepted, and the bound is still "fewer than the minimum is refused". A test should pin down that a 15-character token is rejected with a message that names 16, and that a 16-character token is accepted.